The test helpers that launch external programs each carry their own copy of the same logic. One helper runs the mosquitto broker and another runs the bms-sim simulator. Each starts the process, waits for a "ready" line in the merged output, keeps the log, and terminates or kills the process on stop. The copies have already drifted apart: the simulator waits for the process to start and the broker does not. I want one shared behaviour so the test fixtures stay consistent and each fixture only says what makes it different.

Today MosquittoBroker owns a QProcess and a QByteArray m_log. In start() it writes the config and merges the output channels. It then polls with QTest::qWaitFor for up to 10000 ms until the accumulated output contains " running" or the process has stopped, and it reports success only if the process is still Running. stop() terminates the process, waits up to 3000 ms, kills it if needed, and waits again. The destructor calls stop(). SimProcess does the same with "bms-sim: playing batteries" as its marker, and it also calls waitForStarted(5000) first. I am moving all of this into a shared ReadyProcess in support/readyprocess.h. It takes a program, its arguments and a ready marker, and it provides start, stop, output and clearOutput. Because ReadyProcess owns the cleanup, the destructors go away from both fixtures. ReadyProcess's own destructor must therefore stop the child, or a failed test would leave a broker or simulator running.

The edge cases to keep are these. If the program exits before printing the marker, start must return false instead of timing out. The output read before the marker must stay available through log() and output(). The broker calls clearOutput() before each start, so only the current run's log is kept, just as m_log.clear() did before. SimProcess never cleared its buffer, and it should keep working that way. A test should check that a process dying early fails start quickly, and that stop leaves nothing running.